The save/load screen keeps its page, selected row, slot list and load snapshots from one run to the next. When the game is started again in the same process, those globals should return to how they were at the first start, as the history, gallery and other modules are also made to do.

This file owns several globals that live across screen openings: g_page, g_row, g_slot_head, g_live_before_load and g_loaded_record. ui_open_load_screen_from_menu and the other openers only set what each opening needs, such as g_save_screen_mode. Nothing puts the page, the row or the cached records back when the whole game is restarted in-process, so a second start would inherit the last page, the last row and a stale load snapshot. I am giving this file a reset function, like the ones the gallery, history and message-picture files are getting, and including ui/ui_run_state.h for reset_to_first_start.

I set g_page to 0 and g_row to -1 directly. Those are the first-start values, and -1 probably means no row is chosen. The three record globals go through reset_to_first_start, so I don't restate their initialisers by hand. Whatever drives the restart still has to call the new function, and I need to check that it does. A test should move to another page and row, load a record, reset, and then check that the screen opens on page 0 with no row chosen and no kept load record.